The well dialog refuses a VFP lift-table path of more than 63 characters. It tells the user to move the file nearer to the project. Deep folder layouts then cannot be used. A path of any length should be accepted and read. It should be shown again when the dialog reopens, and saved exactly as typed.

Right now readVfpFile copies the typed name into the fixed char array g_WellBlock->vfpFileName[well], which is kVfpFileNameLength wide. So it has to refuse anything of that size or longer with the "too long to keep in the project" box. The project reader probably also cuts long paths to 63 characters when loading. I am moving the name into a std::string per well, g_WellVfpFileNames. With that, the length check and the memset/copy go away, and fillPanel and restoreVfpTables read the string directly. Raising the array size would only move the limit, and a path is not a name, so it should never be cut. ReadVfpFile's missing-file message also truncates via a 400-byte buffer with %.300s, so it should build a plain string instead.

This changes the checks test in the dialog. The "D-03" case that expects the too-long warning has to go, because that check no longer exists. A separate test should pin down several things: a path of several hundred characters survives Apply, Cancel restores the well's own file and table, OK keeps it, reopening shows it, and a save/reload round trip keeps it whole. The reader's line buffer is 511 characters, so a file test past that length is worth having too.